A document made elsewhere may number its stereo and mono points from any value, such as 7 to 12, instead of from 1. Today the program picks the next point number by counting the existing points. With such a document this gives a number that is already taken, or one that pairs the new point with the wrong partner. Deleting the last mono point has the same fault. New points should take a free number, and deleting should find the right point.

Right now the next stereo number is `1 + CollectPairResiduals(...)`. That is only a count of the pairs, and it makes sense only if the points run 1..n. The mono tool uses `CountMonoNodes() + 1`, and "delete last point" uses `CountMonoNodes()` as the number to delete. So a page numbered from 7 gets a new point 7, which collides. I'll give the page manager two queries.

The stereo query first looks at the nodes on the partner page that pair with this page. If one of them has no point on this page yet, I return the lowest such number, so the waiting point gets its partner. Otherwise I return one above the highest number of the pair on either side. The mono query returns one above the highest mono number.

The delete dialog then takes that value minus one, with zero points handled on its own, because the last point set carries the highest number. A test should load points renumbered 7..12 and check that a new pair gets 13 on both photos. It should also check that the pairs and names survive a save and reopen.